A caller that waits for the hasher to get through a few files can stall. If fewer than the wake threshold of files or bytes are queued, and none is a whole source, the hasher stays asleep and the caller waits indefinitely. A waiting caller should always be served promptly.

Today `waitUntilHashed` only waits on `passed_`. It does nothing to rouse the hasher. The sleeping hasher wakes only when `worthWaking()` holds (`waitingBytes_` at least `WakeBytes`, `WakeFiles` or more stretches queued, or a last stretch with `pieceLength > 0`), or on `noMore_` or `abandoned_`. The old reasoning relied on the caller never keeping more files open than the threshold. But a caller that waits on a handful of small files can fall below every threshold, and then nothing moves. Lowering `WakeFiles` would only shift the edge and would cost the context switches the threshold exists to save.

So I record in the header, beside `hasherAsleep_`, that a caller is inside the wait. When `hashed() < count`, I set that flag under the mutex and call `work_.notify_one()`. `worthWaking()` then also accepts any non-empty queue while the flag is set. The flag is cleared once the wait ends. If the count is already reached, nothing is set and no notify is sent. If the hasher is busy, the notify is harmless, and a later sleep still sees the flag. A single bool probably assumes one waiting caller, which needs a look.

In `run()` I turn the empty-queue sleep into a loop guarded by `!noMore_ && !abandoned_`, so the sleep condition is re-checked each time the hasher wakes. A test should have a caller wait on fewer than `WakeFiles` small stretches that are not whole sources, and check that it returns.